Requests in the door's queue, the caller's account and the netmail that goes out can disagree. Today the door sends a caller's requests, counts them at once, and only adds their records to the request queue at the end of the call. A batch rewrite or a full disk in between can leave requests sent but not queued. The door should change the queue and the account as one step that a kill cannot split. Generate should also wait for a batch run holding the queue before it sends anything.

Right now the door reserves room in FREQFILE.DAT through ReserveQueueSpace before a caller's requests go out. It then appends the records at the end of the call. QueueRewrite::Replace carries that reservation across a batch rewrite by reading ReservedBeyondEnd and calling Reserve on the replacement file. The point is that the late append cannot fail on a full disk. It is fragile. The door sends netmail and commits costs before its records exist in the queue, and a dying door leaves the account and the queue apart.

I am moving generate onto a queue rewrite guarded by pending work. The door takes the queue with QueueRewrite, waiting up to a minute for a batch run that holds it. It drops and adds records, and records the account change as a pending item that only the replaced queue confirms. If the door dies, vsdscan or vsdmaint PACK applies that change once. Once the queue's records are written at generate time, nothing is left to append at the end of the call, so nothing needs to be reserved. ReserveQueueSpace goes, along with the reservation carry-over in Replace and ReplacementFile::Reserve.

In this test file, the ReservedRoomTakesTheAppendOnAFullDisk test exercises an API that no longer exists, so it goes too. The small_disk include it alone needed goes with it. The remaining queue tests stay as they are. The door-side test should now show that M waits while a rewrite holds the queue. It should show that no netmail goes out meanwhile and that the new records land in the replaced queue.